The script commands for opening the menu and restoring a saved game do nothing today: opening the menu is a stub, and restoring returns or falls through without loading anything. Scripts that open the menu at a given page, or restore a game named by the load scene, must actually work.

Right now CmdOpenMenu is empty, holding only a note. CmdRestoreGame returns early when scene.LoadFileName is empty and otherwise does nothing. Now that menu and save units exist, with MenuOpenAt and SaveRestoreGame exposed through menu.h and save.h, I can wire both commands through. The input code is being moved onto the same entry points (Esc opens the main page, F2 and F3 quick-save and quick-load). Putting the logic in those shared units keeps each command thin and avoids a second menu or restore path here.

For CmdOpenMenu, A2 of -1 clears scene.Menu.ResumeAllowed before the menu opens at page A1. Any other A2 leaves the flag as it was. I'll fold the restore into one guarded call so that an empty LoadFileName still does nothing. I need both includes. A test should pin down three things: A2 = -1 disables resume while other values keep it, the menu opens at the requested page, and restore is skipped when no file name is set.